The FileChangedBetweenPasses test, which feeds the ensemble file reader one content on its first pass and another on its second through a named pipe, is unreliable. When the reader closes and quickly reopens the pipe, the test's writer can miss that moment. It then waits out its full deadline while the second pass sees empty or stale data, so the case can fail or run very slowly. I want each case to hand the second content to the second pass only, every time, and promptly, so that the test checks the reader's messages and not a timing race.

Today serve_two_opens loops over the two contents. For each, it retries a non-blocking write-only open until a reader exists, makes the descriptor blocking, and writes the content. After the first content it polls the write end until POLLERR says the reader has gone, then closes and goes round to open again for the second. The idea is that the writer gives up its end only after the reader has closed, so the second content cannot leak into the first pass.

The weak spot is that the writer still holds its end open while it waits for POLLERR. If the reader's second open comes right after its close, that open finds a writer already there and succeeds at once, joining the same pipe. The reader count is back to one before poll looks, so POLLERR may never show. The writer then sits until its 30-second deadline and closes, and the second pass reads whatever is left, not `second`. Also, whole is handed over as `first`, so anything the first pass leaves unread stays in the pipe and reaches the second pass.

I don't want to fight this with sleeps or a tighter poll, because no interval closes the race. Instead I will open the writer once and keep it open the whole time, so the second open always joins the same pipe and never blocks. Then I make `first` exactly what the first pass consumes. The test's note says that pass reads all but the third realization's name, so I pass whole minus its last 200 bytes. The pipe is then empty when the reader closes. To know when to write the second content, I watch the fifo with inotify for IN_CLOSE_NOWRITE and IN_OPEN. I set a flag on the reader's close and count an open only after that close, so the writer's own open and the reader's first open don't trip it. Once the reopen is seen, I write `second` and close, which gives the second pass its EOF.

The watch has to exist before anything touches the fifo, or the early events are lost. So the test creates it with inotify_init1(IN_NONBLOCK) and adds the watch before starting the server thread, passes the descriptor in, and closes it after join, with a fresh one per case. Reading events means walking a buffer of variable-length records, sizeof(inotify_event) plus len each, so the buffer is aligned for inotify_event. The poll uses a 100 ms timeout inside the existing deadline, so a reader that never reopens still ends the wait. I keep the deadline fallback: if no reopen is seen, the writer still writes `second` and closes rather than leaving the reader blocked. The write loop becomes a small helper used for both contents.

One edge to keep in mind is that `first` must match the first pass exactly. If that pass reads less, the rest leaks forward. If it reads more, it blocks on the open pipe until the writer writes `second` after the deadline. The 200-byte cut is tied to the test data, so if the first pass's reading changes, this test probably needs revisiting. The stronger hold open also means the writer never sees the reader's first close as an error, which is fine since nothing acts on it any more.

The test itself should still pin down the same thing: for each case, run returns 1 and the context message equals the expected text, such as the premature-end message naming the fifo. What changes is that this result should now come every run and without waiting on the deadline.